The source files don't match the project's agreed formatting style. Short unbraced `if` statements sit split across lines, and one-line `case` labels are packed together. Please bring them in line so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In `FindRsaKeys`, the loop reads `CKA_PUBLIC_EXPONENT` and calls `SameKeyPair` on a `KeyPublicValue` built from the certificate modulus. When that matches, it pushes the key into `out`. The `if` and its single `push_back` are on two lines without braces. The intended style probably keeps a short unbraced `if` on one line with its body. The same pass in another file goes the other way for `switch` cases, giving each `case` label its own lines. That suggests one formatter configuration being applied across the tree, not hand edits. I want to apply the tool's output rather than add braces, because braces would be a style choice the formatter doesn't make and would leave this line out of step.

Nothing here changes logic. The exponent read, the error filtering on `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_ATTRIBUTE_SENSITIVE`, and the final `return found` stay as they are. The joined line still needs to fit the configured column limit. No new test is needed: existing key-lookup and call-trace tests should pass unchanged, and a format check should report clean.